Every code both encoders produce goes through the bit writer, and it still assembles output one byte at a time in a branchy loop. That makes it a hot spot. It also keeps its running bit count in a floating-point value, so the count is not guaranteed to stay exact over long encodes. I want the writer to be faster while producing a byte-for-byte identical file. The bit count must stay exact. Snapshot and rollback must keep working even when an abandoned attempt crosses a buffer flush. The recorded byte position must count every complete byte written so far.

Today `putBits` loops over the request. Each pass takes as many bits as fit in `currentByte`, adds them to a `double totalBits` and decrements `bitsLeft`. When the byte fills, it calls `emitByte`. So a 32-bit code can cost up to five passes plus byte-by-byte buffer handling. `putBit` has its own copy of the same logic. The snapshot carries `currentByte`, `bitsLeft` and the double count. The output order is most significant bit first, and that is what has to be preserved.

I'll switch to a 64-bit accumulator with a pending-bit count and an integer total. Each `putBits` then shifts in the low `count` bits in one step. When 32 or more bits are pending, a whole word goes to the buffer as four bytes. A 32-bit accumulator can't do this, because up to 31 pending bits plus a 32-bit put overflow it. With 64 bits the pending count stays within 0..63. The `count == 32` mask still works because the shift is done on a `uint64_t`. `putBit` becomes a call to `putBits`, so there is only one path to get right. `bitsLeft` keeps its meaning (8 down to 1) by deriving it from `pendingBits & 7`. `alignToByte` pads by `8 - (pendingBits & 7)` when that is non-zero. `totalBits()` still returns a double to its callers, but it converts an exact integer.

The tricky edge is the buffer boundary. Storing four bytes blindly could run past the end. So when the buffered bytes plus the whole pending bytes reach `kBitWriterBufferSize`, a separate near-full path drains byte by byte, and the file gets the buffer the moment its last byte completes. `snapshot` and `restore` now copy the accumulator and pending count instead of `currentByte`. Their bodies and the undo-buffer handling after a flush still need a look, and so does `bytePosition`. That position must count whole bytes still sitting in the accumulator, or the max-bitrate pass probably records positions that are too small.

A test should hold the exact bit stream against an independent model. I'll use a seeded `mt19937` to put random runs of 1..32 bits, covering every length at every phase, for one and a half buffers. Then I put three odd bits so something waits in the accumulator, and take a snapshot. Next I write an abandoned stretch of a full buffer's worth of bits, which crosses a flush, then restore, and check that `totalBits` matches again. After that I write 100000 more bits and pad to a byte boundary. Finally I check that `bitsLeft` is 8, close the file, and compare every bit of the file MSB-first against the model.

A second test puts 200 runs of varying length. After each put, it checks that `bytePosition()` equals `totalBits()/8`, which pins the counting of complete bytes that have not yet reached the buffer.